Today the self-extracting installer starts the setup program and moves on right away. It cannot wait for setup to finish, so a silent run cannot report setup's exit code to scripts. It also cannot remove the temporary folder it created once setup is done. Both should be available as options when packing, and cleanup should only be allowed together with waiting.

The application state currently holds the flags read from the payload settings (noInterface, unzipToTemp), the typed password, and two outcome markers for silent runs: an incomplete payload, and a setup program that did not start. Nothing records whether to wait for the setup program or what it returned. The launch goes through ShellExecuteA, which gives back no process handle at all. I plan to add two settings flags, m_waitForSetup and m_cleanupAfterSetup, filled by loadConfiguration. I also add m_setupEnded and a uint32_t m_setupExitCode, which need <cstdint>, so that the entry point can return setup's code for a waited silent run. I keep this as a separate flag rather than overloading m_setupNotStarted, because "not started" has its own exit code.

Other pieces also have to change. Launching moves to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, and a null process has to be handled, for example when a document opens in an already running program. The packer gets --wait and --cleanup, and it rejects --cleanup without --wait. The stub's list of known settings has to include both new names. Tests should check the following: a silent run with wait exits with setup's code; the packer refuses --cleanup on its own; a launch that fails still closes any handle it received.